When the server is down, a gallery load fails with the network transport's raw text, some message containing "refused". The pilot needs plain words that say what went wrong. A library that cannot be reached should read "The library could not be reached." and not a Qt transport string.

Right now the GalleryModelTest case for a load with the server down only checks that the error contains "refused", case-insensitively. That means the model passes the transport's own error string straight through, and users see whatever Qt says. Other views have the same problem, for example "SSL handshake failed: The certificate is self-signed, and untrusted". The fix is to turn network failures into the pilot's words before they become the model's error. A refused connection and a body cut off mid-way both become "The library could not be reached.", and an untrusted certificate gets its own sentence. I want one shared place to do this mapping, probably next to the existing messages such as the not-signed-in text, so the gallery, clips and stories views all say the same thing.

The test should then pin the exact string instead of a substring. It still checks that all three loads in a row report it. It also still checks that the network layer stays quiet: the requests are refused at once, and the two still running when the manifest's refusal comes are not failed twice. The comment above the test needs to say the failure is in the pilot's words.